When the bill editor prints a bill, the printer gets only the stored bill's id. The printed bill therefore cannot show what the editor currently displays: the language, the line grid, the computed summaries and totals, and the foreign-currency settings. Printing should reflect the editor's state at print time.

Right now bitPrintClick calls PrintStoredBill(m_loadedBillId) after the enabled check. The printer can only reload the bill by id. The editor already holds what the report needs: the chosen language in cbJazyk, the line rows in sgPolozky, the summary labels lblSuma1Left, lblSuma2Right, lblSumaCelkom, lblSumaKUhrade and lblSecondaryKUhrade, and the currency controls cbCudziaMenaIso, eKurz and the two currency checkboxes. Re-deriving all of that inside the report layer would duplicate the editor's logic and could drift from what the user sees. The seam changes so that PrintStoredBill and BillPrinter::printBill take a BillPrintout carrying the id, a BillPrintData snapshot and the line count.

I fill that snapshot here. The line count is rowCount() minus 2, so the header row and a trailing row are excluded. Grid cells are reached through a lambda that captures the grid pointer, not by copying the rows. That lambda stays valid only while the window lives, which holds because the preview is modal and returns when it closes. The advance and VAT flags come from db::BillIsAdvance and db::BillShowsVat, and homeIso from HomeCurrencyIso. The report-backed printer still needs a look so it reads these values. A test should check that the printout carries the shown totals, the language and the currency flags, and that its line count matches the grid's data rows.